The format comment for part records describes byte +4 as "spare". In fact that byte holds the direction from the model's centre to the part, in 256ths of a turn. The comment should say so, so that anyone reading or writing model data knows what the byte means.

The comment near kLeafRow lays out the model format. A part list begins with an s16 offset and a u8 count, and each 8-byte part record follows this layout: +0 is the angle offset, +2 is the angle count (1 .. 47), +3 is flags, +4 is marked spare, +5 is the step, and +6 and +7 are the part's position. Calling +4 spare is wrong. The byte carries the direction from the model's centre to the part, in 256ths of a turn, and someone treating it as padding could zero it or skip it.

The fix is only to the documentation. I am rewording the +4 entry and leaving the other offsets and the list of checks alone. Whether any code or validation should read or check this byte needs a separate look. Nothing here changes behaviour, so no test is required. If one is added later, it should check that the byte is read as a 0 .. 255 angle value.